The interpreter's main loop is slower than it should be on long-running stories. Every operand read, variable store and stack push or pop goes through general-purpose code that looks up the current routine frame by index each time. Every instruction also advances a separate counter just to decide when to poll the front end for events. I want the common cases of reading and writing locals, globals and the stack to run as cheaply as possible. Behaviour must not change: stack overflow and underflow, saved games, calls and returns, and periodic event handling all work as they do today.

Right now every local-variable access in ReadVariable, WriteVariable, WriteVariableSlow, CurrentRoutine, PerformCall and PerformReturn goes through m_frames[m_frameIndex]. That means a load of the index followed by address arithmetic, repeated on every operand. Reading variable 0 always calls the out-of-line PopStack. Writing variable 0 always falls into WriteVariableSlow. The helpers ReadOperand, ReadVariable, WriteVariable and Arg are only ordinary inline candidates, so the compiler may decline to inline them. Arg also carries the wide-operand path through m_cache inline, which makes it bigger. Separately, Loop increments m_eventCountdown and compares it to kEventInterval on every instruction.

I will keep a zRoutine* m_frame pointing at m_frames[m_frameIndex] and use it wherever the indexed lookup appears. For the stack, I will add inline fast paths. A pop reads m_stack[m_stackPointer--] directly when keep is false and the frame's FramePointer is below m_stackPointer. A push writes m_stack[++m_stackPointer] when not inPlace and m_stackPointer is below kStackSize. Anything else still goes to PopStack or WriteVariableSlow, so the existing error handling for underflow, overflow and in-place replacement stays in one place. I will restructure WriteVariable so each fast case returns and a single tail call handles the rest. Globals with no m_globals table or a dirty cache guard still end up in WriteVariableSlow, just as before.

To make inlining certain, I will mark ReadOperand, WriteVariable, ReadVariable and Arg with gnu::always_inline. Arg's rare i > 4 branch moves into an out-of-line WideArg so it does not bloat every handler. For event polling, I will drop m_eventCountdown and test m_instructionCount & (kEventInterval - 1) instead, which removes a per-instruction store. I could have kept the countdown and only restructured it, but the instruction count already advances, probably once per executed instruction. Reusing it avoids keeping two counters in step.

The mask only matches the old behaviour if kEventInterval is a power of two, so I need to check that constant. I also need to confirm where m_instructionCount is incremented. If the increment happens inside Execute, the poll fires every kEventInterval instructions. Unlike the old countdown, it could also fire on the first iteration if the count is 0 at that point. That is harmless, but worth knowing.

The main risk is m_frame going stale. ResetForStart, PerformCall and PerformReturn must each set it whenever m_frameIndex changes. StartGame then marks EndsGame through m_frame after the version 6 call. Any other code that assigns m_frameIndex also has to update the pointer: restore, restart, undo, and any catch or throw unwinding. I still need to search for those. Copying or moving a zMachine would also leave the pointer aimed at the old object's array, so I should check whether that ever happens. In the pop fast path, I am relying on FramePointer >= m_stackPointer being exactly the condition under which PopStack reports underflow or needs special handling. I should reread PopStack to make sure no other side effect is skipped.

Tests should pin down several things. Pushes and pops through variable 0 should give the same values as before. Popping an empty frame stack should still raise the same error, and filling the stack to kStackSize should still hit the overflow path. Stores to variable 0 with inPlace should still replace the top of the stack. Locals should read correctly after nested calls, after returns, and after a version 6 start. Restoring a saved game mid-call should leave locals correct. A long run should still call ProcessPendingEvents periodically.